The control property tests only check a hand-picked value for a few properties per control. Whether a control's settings survive being saved to the property store and read back is tested separately for each control, and only for the properties someone remembered to list. A property added later, or one quietly missed by WriteProperties or ReadProperties, can slip through. I want every stored property of every control covered. Each setter should signal only on a real change. Saved values should read back into a new control without raising its events. A control at its defaults should save only the keys it always keeps, and reading those back should give the defaults.

Right now ControlPropertiesTest builds a table of control, property name and value tuples. For each one it sets the property twice through setProperty and expects a single PropertyChanged. The store round trips live in the per-control suites: OrvelTab and XButton each write a few properties, read them into a copy and compare a handful of getters, while OrvelSimpleButton and CompactScroller read a design into a control and check a handful of getters and written keys. OrvelProgress only checks that a zero value is not written. None of this is tied to the list of properties the classes declare, so it never fails when a new Q_PROPERTY lacks store support. That gap is what I am fixing.

Instead of adding more rows by hand, I will drive the test from each class's staticMetaObject. I take every stored property from propertyOffset onward, so inherited QWidget properties stay out. For each one I need a value different from the current one. Enums flip between their first two enumerators. Bools negate. Strings get ",x" appended. UInts are XORed with 0x102030. Ints and doubles go up by one. Anything else, such as pictures and fonts, gets an invalid value and is skipped. A property that is not writable is skipped too. I write the new value twice and expect one PropertyChanged. Some setters clamp, for example a scroller value bounded by its maximum, or a selection bounded by the tab count. So the expected count is zero when the read-back equals the old value, and one otherwise. That keeps the rule "signal only on a real change" honest without special-casing controls.

The round trip writes the changed control to a PropertyStore and reads it into a fresh copy. Before reading, I attach a QSignalSpy to every signal the class itself declares. After reading, each spy must be empty, which generalises the old checks on TabClicked and ScrollChange. Then every stored property must read the same on both controls. QPixmap properties are left out of that comparison, since none are set. OrvelTab's CaptionWidth is stored but derived: tabs at the side work their caption column out again. So the helper takes one property name to leave out of the stored list.

The last step writes a default control into the same store and compares Keys() with what that control always keeps. That is "selected" for the tab, "fontcolor" and "textfont" for XButton, and "labelcolour" for CompactScroller. A new scroller's label takes the window's background, not the colour a design lacks. OrvelSimpleButton and OrvelProgress keep no keys. This also pins that writing a default drops the key the changed control had left, which subsumes the old progress check. Reading that store back must give the defaults again. The comparison is on the exact QStringList, so order matters. The expected lists are written in the order Keys() reported in the old tests, probably sorted lowercase names.

With this in place, the per-control round trip tests become redundant and should go. A few behaviours are not generic, though, and they need to stay. An arrow XButton's empty caption must read back as empty, not as the default caption; I'll fold that into the arrow test. The scroller's design read still has to move the bar and the box. The simple button's design read still has to set the access key and the disabled state, and a system hover colour must still be translated.

One risk is property order. Changing one property can clamp another later in the list, for example ScrMax before ScrValue. The zero-or-one expectation absorbs that. If a control holds fewer than two enumerators, the enum branch would misbehave, but every enum in these controls has several choices.